The chart keeps only a bare Julian day number for each date set, so nothing else about a computed moment can be stored alongside it. Each date's entry should become a small record, and every reader of the world date's day must keep getting the same value as before.

PatternFind reads the world date's Julian day in two places. The constructor seeds start_ from it, and reached_ starts from start_. Each Step that does not return early then stores it into reached_, which is atomic and written with relaxed ordering, after steps_ is incremented. Both reads treat ChartJulianDays[WorldDate] as a double. Once each entry becomes a record, they must read its julianDay field. A record will not convert to the number that start_ and reached_ hold, probably a plain double and an atomic double, so the change has to be made explicitly at each read. I will not add a conversion operator on the record, because it would hide which part is being read.

The other readers need the same edit: the window helper that returns the world Julian day, the scripted run loop that reports outcome.julianDay, the soak test's fault message, and the many test expectations. No value changes, so the existing tests should still pass with the same numbers. They pin down that stepping, the seven-day week step, and the calendar switch that moves the chart by 9 days still give the same days as before.